Asking for full screen without having chosen a display mode makes attaching DirectDraw fail today, so the window gets no surface. Full screen with no wanted mode should instead work and keep the desktop's current mode, since forcing users to pick a mode first is unnecessary.

Right now attachDirectDraw returns false when windowSpec.fullScreen is set but modeWanted_ is not. It passes only a mode pointer to directDraw_->attach, so a null pointer is the only way to say "windowed". Full screen without a mode therefore cannot be expressed, and the code bails out. That conflates two separate questions: whether the window is exclusive full screen, and whether the display mode should change.

I want to pass fullScreen to attach as its own argument. The mode pointer then means only "switch to this mode", and it is non-null only when full screen and modeWanted_ are both true. In windowed mode a wanted mode is still ignored, as it is today. The attach implementation on the DirectDraw side has to change to match. It probably needs to take exclusive cooperative access when fullScreen is true and skip the display mode switch when mode is null; that still needs a look. A test should pin down three cases: full screen without a mode attaches and leaves the mode alone, full screen with a mode switches to it, and windowed ignores the mode.